The simulator cannot be stopped cleanly. Ctrl+C kills it outright, and the results table is lost. Pressing Ctrl+C should end joining or the load run early and still print the table. A second Ctrl+C should end the process at once.

Two smaller problems should be fixed as well. Send rates drift over long runs. The live status line counts relays that are still in flight as lost.

Today JoinPlayers loops until each player's join reply arrives or its deadline passes. RunLoad loops until `end`. Neither loop can be stopped from outside, so an interrupt goes straight to the default SIGINT action. I'll add RequestSimStop to the header and document it as signal-safe. It sets a lock-free atomic flag, and both loops check that flag in their conditions. RunLoad still waits for the last relays before it returns.

loadEndMicros should then record when sending actually ended, so main can print "stopped after" when the run was short. The signal handler restores SIG_DFL before it requests the stop, which makes a second Ctrl+C end the process. I choose an atomic over a volatile sig_atomic_t because the flag is read across threads of logic and a static_assert can guarantee it is lock-free.

Separately, nextSendMicros is an int64. Adding a fractional period to it truncates on every send, so rates drift over a long run. Keeping it as a double holds the rate exactly. Every assignment from `now` or `start` then needs a cast.

A test should check two things. A stop requested mid-run ends RunLoad before `end` while still counting late relays. The sent count over a long run should match duration divided by period.